When the disk fills up while the report conversion writes the new ITEM and PELANG templates, the write error is reported, but the conversion still goes on to swap in the half-written templates. A failed write must leave the old templates exactly as they were, with no work folder left behind. The templates create, from-sheets and convert-reports commands should all behave this way.

In BUTTONCREATEDBF2, the calls to convertItems and convertCustomers sit in an inner try that catches xbase::Error, shows the box and leaves converted false. After that the code goes on as if a line had merely stopped the conversion. It closes ITEM and PELANG, lets the replacement put the new files in place (probably inside FileReplacement), sets conversion.replaced and returns. That flow is right for a rejected line, where the rows converted so far are meant to stay. It is wrong for a write that failed, because the table behind it is incomplete. I will drop the inner catch so the error reaches the outer handler. That handler must not close the tables in the normal way. It calls workAreas().closeAll() first so the unwritten tables are dropped rather than committed. The replacement then probably discards its work folder as it unwinds. I still need to check that closeAll and FileReplacement really behave that way.

The sheets-to-tables path needs the same guarantee. There the error has to surface from an explicit commit before dbf is reset, or it gets lost in the table's closing. The test should fill the disk through TARVO_TEST_WRITE_LIMIT and then check four things: exit status 1, "No space left on device" in the output, the old templates unchanged and no work folder.